Prefetching today covers only one batch of SELECTs, sent together in a single exchange. Some loaders can only form their queries once an earlier answer is known. Those queries still cost one round trip each. I want such dependent queries batched as a further wave, without losing what the first wave already kept.

Today Prefetch clears Prefetched, joins the texts into one exchange and keeps one result per text until TakePrefetched hands it out. A second call would wipe everything the first wave kept. There is also no way to read a kept result without taking it, and a later wave's texts have to be built from exactly that result before its loader runs. So I split Prefetch into the clearing step and a PrefetchMore that only appends. Prefetch then becomes "clear, then PrefetchMore". I also add a const PeekPrefetched that returns a pointer to the first kept reply for the exact text, or null.

Edge cases: if a further wave fails, only its own texts go unkept, while earlier results stay. The same text kept twice is taken once per copy. A peek must not count toward PrefetchHits. A new Prefetch forgets earlier waves. PrefetchScope needs Add and Peek wrappers that skip empty texts. A test should pin down the round-trip count, the hit count, the failure isolation, and that a first wave starts afresh.